The test for dialog 104, the configuration dialog, expects the progress bar control with ID 1014 to have the class name "msctls_progress32" in lowercase. The dialog resource stores that class name in uppercase, so the test should expect "MSCTLS_PROGRESS32". The test needs to match the resource exactly.

Dialog104IsExactlyTheConfigurationDialog checks every control of dialog 104 against an expected table. Each entry gives the style, position, size, ID, class and text. Most controls use atom classes such as "#128" and "#130". The progress bar is the one control with a named class, and the test writes that name as "msctls_progress32". The resource probably spells it "MSCTLS_PROGRESS32". The comparison looks like a plain string match, so the lowercase spelling fails even though Windows treats class names without regard to case.

I will change only the expected string. I will not make the helper compare class names without regard to case. The test is meant to pin the dialog down exactly, and a looser compare could hide other real differences. I should still check how the resource file spells the class, so I don't bake in the wrong form. The style, geometry, ID 1014 and empty text all stay the same. After this, the test checks the exact uppercase class name.